The host's log and error texts, such as file-creation and file-write failures, are typed as string literals scattered across many source files. The same messages are duplicated and easy to let drift apart. Each message should be defined once and shared, with its wording unchanged.

In this file, WriteWholeFile logs three literal strings. "Can't create file" is logged when CreateFileW fails. "File written incorrectly" is logged when WriteFile succeeds but writes fewer bytes than requested. "Can't write to file" is logged when WriteFile fails outright. The other modules I'm touching do the same thing: the updater, the tab-reopen code, storage, saving, the popup events and Log itself. A few messages, like the IShellWindows dispatch error, are copied word for word in two places. I'll move all of these into one shared header of host names and reference constants from there. I'll include that header here and use the constants in place of the literals.

The failure paths must not change. After a failed or short write the handle is still reset and the partial file is still deleted. Only the text source changes. The constants must print the same text as the literals they replace, so existing log parsing keeps working. A test should force each of the three failure paths and check the logged line text.